On the order record page, switching the app language rebuilds the whole order list. That replaces every row's action buttons and loses keyboard focus. A theme change has a similar cost: during an animated transition every step throws away and recreates the buttons over the cards. The cancel button's error colour is also fixed when it is created. The list should keep its buttons and focus across language and theme changes, pick up the new texts and colours in place, and still rebuild a message view in the new language.

Right now the language handler in the OrderRecordPage constructor sets the list's accessible name and then calls rebuild(). rebuild() recreates the rows and the buttons overlaid on them, so focus and the buttons themselves are lost. The Theme::changed handler returns early when the list isn't the current widget. Otherwise it re-lays out the items, calls addActions() to recreate the action boxes, and updates the viewport. An animated theme change signals every step, so the buttons get torn down repeatedly. orderActions() also reads Theme::instance().colors() once and gives cancel a fixed error foreground. That colour goes stale after a theme switch, which is probably why the buttons were rebuilt in the first place.

The rows already read their texts from the model when they are painted. The buttons in orderActions are created from member pointers such as &AppLocalizations::orderCancel, so they probably follow the language on their own. A relayout is therefore enough: doItemsLayout() (row heights change with text length) followed by viewport()->update(). The accessible name is still set directly. When the stack shows something other than m_list, such as a message, there is nothing to preserve, and that text has to be built in the new language, so rebuild() stays for that branch. For the theme, I drop addActions() and wrap cancel's foreground in followTheme so it re-reads colors().error on each change. Then the unused colors local in orderActions goes away. The other buttons probably follow the theme themselves already, but that still needs a look.

A test should focus one row's button, switch the language, and check that the same button object still exists, still has focus, and shows the new text. It should also confirm that a theme change keeps the same orderCancel widget and updates its foreground to the new error colour. On the message view, a language change should still produce the new-language text.